The live results page and its JSON show each rider's place, total and division, but not the prize money. In a class that pays out, spectators and the announcer cannot see who has won how much. The same JSON also does not say which class it belongs to, which matters once more than one class's results are published. The live results should show each row's payout, left empty when nothing is paid, and should name the class.

MakeLiveSnapshot copies the visible table rows into a LiveSnapshot. When the class has divisions, it also fills in the division name and the place within it. It does this by indexing the divisions vector with each row's entered index and checking that the index is in range. LiveResultsJson then writes the board fields and one object per row. Nothing carries money, and the top-level JSON has no class name, even though the snapshot already holds an announcer part that probably carries one.

I'll follow the divisions pattern. The caller passes a vector of payout amounts in cents, one per table row and indexed the same way, and it defaults to empty so existing callers keep compiling. A row gets a payout text only if its index is within the vector and the amount is above zero. Unpaid rows and classes without payouts therefore stay empty rather than showing "0". The text comes from MoneyText with the decimal separator passed in to MakeLiveSnapshot, so it matches the rest of the page. I pass cents and not preformatted strings so the formatting stays in one place. LiveRow gains a payout string, and the brace initializer in MakeLiveSnapshot needs one more empty member. The JSON gets a "payout" member per row and "className" at the top, taken from snapshot.announcer.className. That value is only filled in if the caller sets announcer before serializing, which the competition code probably does in its snapshot builder.

Tests should cover these cases. A paid row shows its formatted amount with a comma separator. A zero amount or a short vector leaves payout empty. The default argument still works. The JSON contains "payout" and "className", both escaped.